The fallback in Ask, used when no thread-pool work can be submitted or the event cannot be created, has its own copy-and-cleanup sequence that duplicates what LetGo does. Two teardown paths for one shared question can drift apart, for example in how the handle is closed or how the holder count is respected. I want both outcomes, pooled and inline, to end through the same release. Callers should still always get an answer when the question is asked inline. In BrowseDir, the shell library should be fetched once rather than per lookup.

Today Ask allocates a PathQuestion, creates a manual-reset event, and submits AskInPool. If either step fails, it answers inline, copies the question, closes the handle if there is one, deletes the question, and returns. That bypasses the holders count that LetGo decrements. It works only because nothing else ever held the question, and it is a second teardown that has to be kept in step with LetGo by hand. Otherwise it waits up to kDriveWait, copies the question if it was answered in time, and calls LetGo.

I'd rather the inline path act exactly as the pool callback would. It answers, then calls LetGo once on the pool's behalf, and falls through to the common tail. The count is probably set so that the caller and the pool each hold one reference, and the final LetGo still frees the question. The inline case can't use the wait, because the event may be null. So I record whether the work was pooled and treat non-pooled as already in time. That keeps the old behaviour: an inline ask always yields an answer. Because the event can now be null when LetGo runs, LetGo has to guard CloseHandle. I should check that AskInPool really releases through LetGo in the same way, so that the two paths stay symmetric.

In BrowseDir, Shell32() is called twice inside one condition. I'll call it once into a local and pass that to both FindCall lookups. This is a tidy-up, not a fix.

A test should force the inline path, such as a failed event creation, and check three things: an answer is returned, the question is freed exactly once, and no handle is closed when none was created. The pooled path should still return nothing on timeout.